The comment above the instance-row claim reads as though only one renderer ever writes a given instance row per call. When overlapping instance runs are involved, the claim only keeps renderers from writing a row at the same moment; they may write it one after another. Separately, UpdateRenderer looks up the first row's shared slot twice. Both make the code harder to read and trust. No change in behavior is wanted.

Today the comment says an instance row is written by the owning renderer and, among renderers whose instance runs overlap on the same shared row, "the one that holds the row's claim". That sounds like a single winner per call. As I understand the claim, it marks the row's int32 column with kInstanceRowClaimed and ends when the job stores -1. That serializes writers without picking one, though I still need to check how callers of ClaimInstanceRow react to a failed claim before I commit to the wording. I plan to reword the comment: the owning renderer writes the row, and overlapping renderers write in turn, never at once. I keep the existing points that the mark is never -1 and that storing -1 ends the claim.

In UpdateRenderer, t comes from SharedRow(shared, tables->row_to_shared_slot[first_row]), and shared_slot then reads the same element again. I want to read row_to_shared_slot once into shared_slot, pass that to SharedRow, and keep the early return when t < 0. The inputs, the order of checks and the early returns all stay the same, so existing tests should pass unchanged. Nothing new needs a test beyond confirming that renderers with a valid shared row still update their rows.